Building widgets from a GUI description hands back raw component pointers that the caller has to remember to own. Each element type is also matched to its widget inside long type-comparison code, and no test checks that mapping. I want ownership passed explicitly from the skin down to the panel that holds the widget. Every supported element type should build exactly its own widget class, and an `ImgButton` with a `states` attribute should build the multi-state button. Types with no widget yet, unknown or wrongly cased names, and an invalid element should build nothing. This matters because leaks and wrong-widget bugs are otherwise easy to miss.

Today `Skin::createComponent` returns a plain `juce::Component*`. It appears to decide what to build by comparing `element.getType()` against each element identifier in turn. The nine plain toolkit types go through `createStandardComponent`, which also returns a raw pointer, and its header comment says "The caller owns the result." `Skin::createIncluded` returns a raw pointer too. `Panel::addControl` takes a raw pointer, adds it to `controls` unless it is already there, and then calls `addAndMakeVisible`. Ownership therefore passes by convention only. Any early return between creating a widget and handing it to a panel would leak it, and nothing in the types says who deletes what.

I want to return `std::unique_ptr<juce::Component>` from `createComponent`, `createIncluded` and the standard builders, and have `Panel::addControl` accept a `unique_ptr`. Converting the return types of the existing comparison chain would fix ownership, but the chain would stay the only place that ties a type name to a widget, and it would keep growing. I'd rather build a table of factories keyed by element type. The skin fills it in its constructor, with one row per widget, mostly through a small template that constructs the widget from the element and the skin. The standard builder then adds its own rows instead of exposing a single dispatch function. `Include` stays with `createIncluded`, because it recurses into another description and tracks `descriptionsBeingBuilt`.

`ImgButton` is the one type that is not a plain row. If the element has `GFXMultiStateButton::statesAttribute`, the factory builds a `GFXMultiStateButton`; otherwise it builds an `ImgButton`. That is the case most likely to be mapped wrongly, so the test should cover both forms.

`Panel::addControl` needs care. A caller can hand the panel a component it already owns, and the existing test does exactly that with `Bare`. With a `unique_ptr` parameter I release the pointer at once, keep the existing `contains` check so the control is never stored twice, and call `addAndMakeVisible` either way. A null control still returns early. In the test, the call that re-adds `bare` now has to wrap it in a `unique_ptr`. That is only harmless because `addControl` releases it immediately, so the test comment should say so and the control count should still be 3.

The new test builds each element type from a one-line XML string and checks the dynamic type with `typeid` equality rather than `dynamic_cast`. The types that must match exactly are `Panel`, every image widget and display, `CheckBox`, `ColourEditor`, and the JUCE `ComboBox`, `Label`, `ListBox`, `TableListBox`, `TextButton`, `TextEditor` and `TreeView`. An exact match matters because `GFXMultiStateButton` probably derives from `ImgButton`, and a base-class check would miss the two being swapped. For the same reason, an `ImgButton` with `states="3"` must produce `GFXMultiStateButton`.

The test also has to check what builds nothing. `ImgMixer` and `RoomVisualizer` have element names but no widget yet. `Mystery` is unknown. `panel` in lower case must not match `Panel`, since identifiers compare case-sensitively. An invalid `ValueTree` must return null as well. The test needs includes for the widget headers it names and for `<typeinfo>`. Other callers of `createComponent` and `addControl` elsewhere in the project will also need a look to adapt to the new signatures.